After an abnormal end, the status bar message about restoring from the autosave names the data set with the window-caption text, which carries an extra bracketed suffix such as "[Vemo]". The message should give only the data set: site, coordinate data and, when present, parcel data, joined by " - ".

Right now tieRestoredData builds the "オートセーブから復元しました" status text from CaptionText(store_.names). That helper is meant for the window title. It adds a bracketed tag after the names, so the status line reads "東町 - 基準点 - 分筆 [Vemo]". That is fine in a caption but is noise in a message that only needs to say which data came back. I won't change CaptionText to drop the tag, because the caption probably still wants it.

Instead I'll build the string here from store_.names: CaseName, then XyzName, then BlkName only when it isn't empty, all joined by " - ". It still goes through FromCp932. When nothing is tied, "データ名なし" stays as it is. The autosave test that expects the restored status must now expect "東町 - 基準点 - 分筆" with no suffix. A case with no parcel name should give just "site - xyz" with no trailing separator.